Importing a previous session for a multisession disc quietly produces partial or wrong trees. Asking for a session the disc does not have takes the last one instead. A bad record, an unreadable directory or descriptor sector, or hitting the file limit stops reading but keeps whatever was already added, so the new session silently lacks files and hides them for good. Names are also mangled: "x;1.txt" loses everything after the first semicolon, and names like "a/b", ".." or ones with a NUL are taken in. The import should be all-or-nothing, with clear messages.

Today the import reads the chosen session's tree and adds what it finds to the image. Any trouble along the way just cuts it short. In ReadDirectory, a failed Read10 returns the local `result`, which is false, without reporting anything. A bad record ends the directory, but the entries before it stay: the existing test expects FIRST.TXT present and THIRD.TXT absent. The existing "unreadable directory sector" test even pins that some of the 60 files, but not all, survive. And a session number past the disc's count, like 5 on a three-session disc, falls back to the last session, exactly like 255 or 80h–FEh.

The cause is a design that prefers "something" to "nothing". For a multisession update that choice is harmful. Whatever the new session leaves out of the old tree disappears from the disc's latest view, and the user is never told which files went. So I want every failure to end the import, name the sector or entry, take back what was added, and make the preparation fail. I considered reporting and carrying on, but that still writes a session that lacks files. A partial import is worse than a refused one.

The work centres on a call that can say plainly that it failed. Tests call ImportSessionTree and expect TImportResult::Failed, while ImportPreviousSession stays for the success paths. ReadDirectory must report "DIRECTORY SECTOR n CANNOT BE READ" and return false. A descriptor read failure reports "(VOLUME DESCRIPTOR SECTOR 16 CANNOT BE READ)". Hitting the file limit reports "MAXIMUM FILES CAN BE 40" as a limit message. After each of these, FileCount must be back to 0. With ImportSession set, PrepareImage must return false.

Session numbers need a split. 255 and 128 still mean "the last one". An explicit number above the count is refused with "ERROR IMPORTING SESSION 5 (THE DISC HOLDS 3 SESSIONS)", and nothing is added.

Names need care too. WithoutVersion should strip only a trailing ";" followed by digits, so "x;1.txt" and "x;2.txt" stay distinct. A name that is only a version keeps it. Names no entry can carry are refused one by one, not fatally, with "INVALID NAME, NOT IMPORTED: \a/b" and the like. That covers "/", "\", empty, "." or "..", and a NUL, which is reported up to the NUL, as "\c". A Joliet name's ISO counterpart should be a generated 8.3 name of d-characters, "NOTES2_1.DOC", not a truncated "NOTES_2004.DO". User entries added before the import must win over disc entries of the same name, keeping their SourcePath. Folders of the same name merge.

The tests should pin all of this. The refused session 5 message and an empty tree go into the existing session test. The bad-record cases now expect Failed and zero files. One loop covers the directory-sector, descriptor-sector and file-limit failures, each ending with PrepareImage false. A new name test builds a Joliet disc with "x;1.txt", "x;2.txt", a user notes.txt, a merged Sub holding old.txt and the user's mine.txt, and three invalid names. It should end with exactly six files. The tree tests elsewhere that look entries up by long name probably need adjusting alongside, and an end-to-end update test through the command line is worth adding.